Fitting the eight EQ bands to a measured response is too slow for interactive use: the full fit runs several searches, and each one spends most of its time recomputing band levels in decibels for candidate settings it has already evaluated. The fit should return as quickly as practical while still respecting the level limit at every guarded frequency and producing fits at least as good as today's. Greedy placement, local refinement and the choice of starting points should all share this speed-up, with no change to how callers invoke the fitting functions.

Today every candidate a Search weighs goes through TrySet, which calls ChoiceLevels over all of space_.phi and then CostWith. The points in phi are the measurement grid followed by the table frequencies that AddTableFrequencies appends only so the limit can be checked there. SectionLevels takes 10 * std::log10 of num/den at each point. ImproveBand walks a fixed sequence of gain, flat, frequency, Q, diagonal and type changes, always starting from the top. GreedyPlace tries every Q with a halving gain, each attempt a full TrySet. FitEq then runs three starts, each building its own Search, including CurrentChoices even when it is just the flat start the greedy pass already began from.

The cost is mostly the logarithm, and it is largely repeated. A band's neighbours get re-evaluated each time another band moves, yet their levels do not depend on the other bands. The table-frequency points also pay for a logarithm on every candidate, although most candidates lose on the grid error anyway.

So I plan four changes. First, a hand-rolled TenLog10 that splits the mantissa into [1/√2, √2] and sums an atanh series, accurate to about 1e-13 dB; it should fall back to std::log10 for zero, negatives, subnormals, inf and NaN. Second, a bounded cache of grid-only levels keyed by the choice, packing type, freq, gain and q into one 32-bit key, which assumes each index is below 256, so I need to check the table sizes. Third, TrySet computes the cost on the grid from the cache and only fills in the guard points, checking them against cap, once a candidate already wins. Fourth, ImproveBand uses a move table and starts from the move that last worked for that band. Precomputing every choice up front would waste memory on combinations never visited, and caching full rows including the guard points would make them pay the logarithm for losers again.

Some edge cases need care. The cached pointer is only valid until the next Grid call, because the cache can clear itself when it fills, so TrySet copies it into scratch_ before any further Grid call. Rows live in fixed blocks, which keeps earlier pointers stable as the cache grows. CostWith has to work on a span limited to the grid, so I should confirm that it uses the span's length and that it checks the cap on the points it sees. Greedy placement now computes each Q's levels directly. If the wanted boost breaks the limit, AllowedBoost guesses a linear scale-down and the gain steps down from there until it fits, and Offer accepts only a strict improvement. It returns false right away when the wanted gain is flat.

Other parts have to follow. Search takes a LevelCache, and FitEq shares one cache across all its starts. GreedyChoices takes a span of Qs, and EveryQ supplies the full range. A levels(k) accessor lets placement subtract the band's own contribution. CurrentChoices is skipped as a start when every band is flat.

Tests should check TenLog10 against std::log10 across many magnitudes and at the special values. They should check that fitted bands never exceed cap at the table frequencies, and that greedy placement does not break the limit. The fit error on existing fixtures should be no worse than before, and results should stay deterministic across a cache eviction, which calls for a fit long enough to pass the entry limit.